If I exit the launcher right after it has restarted the watcher, the watcher can survive the exit. The newly started watcher process has not yet opened its window when exit runs, so the step that closes it finds nothing and goes on, and the watcher keeps running after the launcher is gone. Exit should always take the watcher down, including one that was only just started. The wait for it must stay short, so exit does not hang when the watcher never appears.

At present Timer2_Timer checks whether a window with the watcher caption exists and calls startWatcher if it does not. startWatcher only launches the process minimised. Esci posts closes to help, notes, address book and calendars, then calls windows.closeAll on the watcher caption with m_closeBound. The watcher is found only through its window. If the process was launched a moment earlier and has not registered its window yet, closeAll has nothing to close, and the watcher outlives the launcher.

The fix is to remember when the watcher was started, using the injected clock's tickCount, and keep that as an optional member. I clear it once Timer2 sees the watcher window exists. In Esci, before the watcher closeAll, I wait only if a start is recorded and the elapsed time is under a fixed bound of 3s. The wait processes events and stops early as soon as the window exists. Making the bound just the remaining part of 3s keeps exit from stalling when the watcher fails to come up. It also keeps the wait to zero in the common case, where there was no recent start or the window has already been seen. I could stretch m_closeBound instead, but that would hold up every other close as well and would not know whether a start is pending.

A test should launch, and have a zero-interval QTimer advance the fake clock 10ms per tick and add the watcher window after 50 ticks. It should then call Esci and check that finished fires once and that the only close request goes to the watcher's window.